The rule that a path with a zero byte inside names nothing is pinned only for the real Win32 backend. The simulated platform takes such a path as a name of its own. So the two backends disagree, and code tested on the simulation can act on a file that Windows would never reach that way. Both should behave the same.

Right now the zero-byte rule lives in one Win32Backend test, PathWithAZeroByteInsideNamesNothing. The Windows "A" functions would cut the name at the embedded zero and reach real.dat, so the backend refuses the name. The test checks ReadFile, WriteFile, FileExists, DeleteFile, CreateFolder, WriteProfileString and GetProfileString, and then that real.dat still reads "content". The test's own comment admits that SimPlatform treats the name as a separate file. That is a real divergence, not just a gap in coverage.

I am moving the test into the shared FileContract suite so that every backend must meet it. I build the file with MakeFile under a NewFolder instead of the Win32-only File helper. To make SimPlatform pass, FileCallFails should also report failure whenever the path contains '\0'. That hook is probably where the simulation already decides whether each file operation fails. Whether every file and profile operation really goes through it still needs a look. The old Win32 copy then goes away, since the contract test covers it.